The X and Y cursor markers above the trace don't always line up with the cursor lines. Their position assumes the trace area starts at a fixed spot, so any other layout or zoom shifts them. They should sit exactly over the sample the cursor marks.

In UpdateCursorMarkers, each marker's x pixel comes from a hard-coded kCursorBase of 82. To that the code adds the laid-out pixels-per-sample plus 3, then adds (index − m_nStart) times that pixel pitch. The comment ties this to the trace area starting at x = 87 in the form. So the marker position is a second copy of the trace's sample-to-x mapping, built on a fixed offset. It drifts whenever the trace's real laid-out area or the rounding differs from that assumption. I'd rather not just tune the constant, because that keeps two copies of the same math. Instead I'll ask the trace where a sample's line falls, through SampleLineX, and drop kCursorBase entirely.

The fallback stays the same in shape. A negative x, meaning the sample isn't on screen, parks the marker at the line for m_nMiddle. The unplaced case, when m_bCursorsPlaced is false, is untouched. The `area` rectangle is still computed, so I need to check what later code uses it for. A test should pin down that each marker's x equals the x of the cursor line the trace itself draws, at several zoom levels and with a non-zero m_nStart. It should also check that an off-screen index falls back to the middle sample's line.